The uhid test dongles in the virtual machine can't stand in for several real dongles. Each one comes up with no serial number and no physical path, and a test can't react to the host's reports as they arrive. Several dongles need to be told apart by serial, and a model must answer the host the way a real dongle would.

Right now the CUhidDongle header takes only a name, vendor id, product id and descriptor. Plug fills in just the name in UHID_CREATE2, so the kernel gives the device an empty HID_UNIQ and HID_PHYS. Received reports are only buffered under the mutex, and a caller can only poll them through Reports or TakeReports. That is too slow for a model that has to answer the host, for example by reporting the link connected when the host arrives. I'll add uniq and phys as trailing constructor arguments that default to empty, so existing callers don't change. They get stored in members and copied into create2 with strncpy, bounded at size minus one.

For the callback I'll use a public std::function, m_onReport. It runs on the device's own thread before the report is buffered. The constructor calls Plug, so I need to check whether the callback can even be assigned before plugging, as the comment asks. The callback must not unplug its own device, because the unplug joins that thread. Long-running actions belong on a separate thread.